On the desktop backend, generating a card waits for the profile service, and nothing checks how the window behaves during that wait. A user who moves the window, or whose window is covered and uncovered, should still see the card canvas, not a blank or stale area. Clicks and typing made during the wait should neither be lost nor run early. They should take effect after the reply, in order, as they would in the original tool. This needs a test on a real X server so a frozen or input-dropping window cannot go unnoticed.

The desktop test file already drives the real program under a private Xvfb. It clicks into the ID box, types, clicks 生成, reads the clipboard image with xclip and compares it with a screen grab of the window. For that grab, the existing test builds a QGuiApplication on its own stack just before decoding the PNG and asks the primary screen for the pixels. That works for one test. It does not cover the moment I care about now: the stretch while the profile request is still outstanding.

The loopback HTTP server from the test support code can hold a scripted reply, so I give the panel path a reply delayed by five seconds. The reply body carries a portrait id, p.held, which lets me check the follow-up portrait request. I point both QUORLIN_PROFILE_HOST and QUORLIN_PORTRAIT_HOST at it. The ini sets save=3, so no file saving gets in the way. The flow is: find the window, grab it, type "abc", click 生成, and wait until the server has seen exactly one request.

While the reply is held, I move the window by 120 and 60 with xdotool and wait until FindWindow reports the new place. Moving alone could leave old pixels in place, so I also unmap and map the window with --sync. After that the area has nothing until the program paints it again. After a short pause I grab the moved area and compare four sample points against the grab from before, within a colour tolerance of 2. Then I click into the ID box, type "xy" and click 生成 again, all during the wait. At that point the server must still count one request, because none of this input may run yet.

Timing is the fragile part. xdotool typing with a 40 ms delay, the map round trips and the sleep all eat into the five seconds. If the input ends more than 4500 ms after the first click, the test cannot claim the input came during the wait. In that case I skip instead of failing. After the reply I wait for at least three requests. The order must be the first profile query with "abc" percent-encoded byte by byte, then the portrait path for p.held, then a profile query for "abcxy". That shows the held input ran after the reply and kept the letters typed before the click.

Both tests now need screen grabs, and a process should make only one QGuiApplication. Building one per test on the stack and tearing it down between tests is asking for trouble. So I move it into a GrabScreen helper that creates a single application on first use and keeps it. The helper returns a null image if there is no screen, and callers assert on that. The first test drops its local application and uses the helper too. It must still have its display set before that first use. So I add PrivateDisplay, which takes SharedDisplay, exports it as DISPLAY and clears WAYLAND_DISPLAY, so the test's own Qt talks to the Xvfb and not a real desktop. The new test asserts that this display is non-empty and skips without Xvfb or xdotool.

Whether the program really repaints and queues input during a blocking request is for the application side to make true. The scenario player's new "meanwhile" step probably exercises the same promise on the forms side. This test pins the desktop side: canvas pixels after map equal those before, input made during the wait counts zero requests until the reply, and the request order afterwards is the one above.